A value that runs past column 255 of a keyword line is still cut by the keyword reader and only flagged. GTFILE then has to ask whether a file name was cut. The run should end when such a value is read, so no keyword value is ever taken cut short and callers need not check.

Today READKEYS cuts a value that runs past column 255 and records the cut in t_key::longValue, and keyValueCut exposes that record. In gtfile, the first column of each row asks keyValueCut whether the name was cut and passes the answer to checkFileNameFits. That way a cut name is refused there instead of being opened as some other file, or as no file. The reader is now to end the run on such a value, with the keyword, the input file and the line, or to hold the fault back while the system files are being opened. So longValue and keyValueCut go away, and the flag argument has no source.

I drop that argument at the GTFILE call. The check is left only with the base, the name and "GTFILE", which refuses a name longer than the system accepts. I also reword the comment so it no longer talks about a name cut short. The checkFileNameFits declaration and its other callers probably need the same change, and that still needs a look. A test should pin down three things. A GTFILE row whose name runs past column 255 ends the run in READKEYS and never reaches gtfile. A name longer than the system accepts but shorter than 255 is still refused by GTFILE. A short name opens as before.